Internal helper functions and types, such as the polyline and mapping helpers, currently sit in the global namespace. They can clash with names from user code or other libraries that link against ours. Move them under the library's own namespace, leaving the public API unchanged.

Today many helpers are free functions at global scope. Examples are NewPolyline, MappedSegment, MapCircle and ExplodeBulgedPolylines. Their callers use unqualified names, and that includes CopyName, which they call with no qualifier. I plan to wrap the helper definitions in quillform::detail and keep their internal anonymous namespaces inside that. In this file and the other translation units that call the helpers, I'll add a using-directive for quillform::detail instead of qualifying every call. The directive is a small edit, and it keeps call sites like CopyPolyline and CopyRecords readable.

The catch is CopyName. It probably lives in quillform, and once code sits inside or pulls in quillform::detail, an unqualified lookup could become ambiguous or pick a different overload. So I'll spell out quillform::CopyName everywhere. The test-side class's base also becomes quillform::EntityEvents. A build of every unit plus the existing copy and placement tests should confirm that names resolve, and that copied Layer strings still match their source.